The batched lattice noise looks up its corner hashes with memory gathers on every SIMD target, including AVX-512 machines that could keep the whole 256-entry permutation in registers and look it up with byte permutes. Hash lookups therefore cost more than they need to on those CPUs. Separately, processing two vectors at a time leaves AVX2 waiting on its long-latency loads and transposes. Noise evaluation should run faster on AVX-512 machines with byte-permute support and on AVX2, and every target must return exactly the same hashes and noise values as before.

Today the shared noise kernel fetches each corner hash with hn::GatherIndex on t.hashPairs, an int32 table holding P[k] in the low 16 bits and P[k + 1] in the high 16. One gather yields both hashes. The z hash and the two y hashes are all gathered this way, and vectors are processed in groups fixed at kGroup = 2 for every target. On AVX-512 a gather is a memory operation per lane. However, the masked permutation values fit in 256 bytes, which is four 64-byte registers, so they can be looked up in registers instead.

I want a per-target hashPair(t, k) that the kernel calls in place of the raw gathers. The generic Highway version keeps the gather, and the one-lane version reads hashPairs[k.raw] directly. For AVX3_DL I build an index with k in byte 0 and (k + 1) & 255 in byte 2 of each lane. _mm512_permutex2var_epi8 uses the low seven bits of each index byte, so one call over bytes 0..127 and another over 128..255 cover the table. A test on bit 7 then blends the two results. Bytes 1 and 3 look up entry 0 and are masked away with 0x00FF00FF. That leaves exactly the hashPairs layout, so nothing downstream changes. Packing both indices into one lane means a single permute pass serves k and k + 1, instead of two lookups followed by a shift and an or. The scheme assumes k is already in 0..255. The y indices are masked at the call site. The z index from latticeCells probably is as well, but I should confirm that, because higher bits would corrupt bytes 1 and 3.

This needs a byte table: LaneTables gets hashBytes, and makeLaneTables fills it with permutation[k] & 255. Then hashBytes[(k + 1) & 255] equals the h1 already stored in hashPairs. foreach_target only builds AVX3_DL if HWY_WANT_AVX3_DL is set before the include, so I define it under an ifndef. The kernel's header comment should also list hashPair among the names a set must provide.

For grouping, AVX2's loads and transposes have long latency, so I take four vectors at a time there and keep two elsewhere, following measurement. A test should compare hashPair against hashPairs for all 256 values of k, including the wrap at 255. It should also check that batched noise matches the one-lane results on every compiled target, with counts that are not a multiple of the group width so the padded tail is exercised.